The listing renderer and the source writer both lay out their own columns for a disassembled instruction. To do that they read the decoder's internal buffers and lengths (hexa, mnemo, param and friends) directly. Renderers should get the hex, mnemonic and operand texts of the last decoded line through one clear interface, so they stop depending on the decoder's scratch state.

Today Dasmtms7020 writes the full listing line and leaves its pieces in globals. Lister::instruction copies hexa with hexa_length, mnemo with mnemonic_field.row[mnemonic].size, and param with param_length. Writer::instruction relies on mnemo and param being zero-terminated: it tests param[0], concatenates them, and finds WVDP by comparing strings against name[WVDP]. I want the header to expose one accessor returning three string_views over those buffers, each with its length. Both callers then go through the accessor instead of the raw globals. The views only live until the next decode, so each caller takes them right after Dasmtms7020.

Where the writer needs terminated text, for the operand piece walk with c_str and for the line() mnemonic, I copy the views into std::strings. For WVDP, comparing the mnemonic index is probably cleaner than a strcmp, though `mnemonic` is still a global. Tests should check that listing and source output stay the same, including the BYTE fallback with and without operands, and that WVDP still hides its port.